The text-size buttons in the fragment preview show "A+" and "A−" as plain characters, which look out of place next to the rest of the kit. They should show an "A" followed by proper plus and minus symbols. Comma-separated fragments are also read by a parser that belongs to the preview alone, so a table here can differ from the same data read elsewhere in the app. Tables should use the app's shared reading. Finally, the table paints its own background instead of sitting on the sheet's colour as text previews do.

Right now the constructor builds `m_larger` and `m_smaller` with the literal labels "A+" and "A\u2212". `TextButton` can only draw a symbol before its text, so I am adding a trailing symbol to it, drawn right after the text with no gap. `sizeHint` grows by the symbol size, and `paintEvent` lays out the leading symbol, the text and the trailing symbol from one running x, centred as a group. Both buttons then read "A", with "plus" and "minus" at 12 points. The accessible names stay "Larger text" and "Smaller text". A test should check each button's text and `trailingSymbol()`.

`rebuild()` fills the grid from `FragmentPreviewModel::parseTable`. That is a second CSV reader next to the one in knowledge. I am switching to `CSVParser::parse` and removing `parseTable` and its `Table` struct from the model, so the header also stops including `QStringList`. This changes visible behaviour, and the tests have to follow the shared parser rather than the old rules. A doubled quote inside a quoted field now only toggles quoting, so the cell shows `said hi`. A closing line feed now yields one more row with a single empty cell, which is why the table test data loses its final newline. The old `parseTable` data test becomes a check that the grid shows exactly what the parse returns. I still need to confirm that the grid code copes with rows of any length; short rows already leave later cells empty.

On the background: `QScrollArea::setWidget()` turns on `autoFillBackground` for the widget, so turning it off before the call has no effect. I turn it off afterwards on `grid` and also on the scroll area's viewport. `ChatFragmentsView` has the same mistake and gets the same ordering fix. The test places the preview in a `SheetWrapper`, grabs a pixel below the table, and compares it with `NamedColor` "v2b1".